The error translation helpers turn Win32 errors, wait outcomes and errno values into XpResult codes. Callers can invoke them and drop the result without any compiler warning. When that happens a failure is silently lost, and the bug only shows up later as a confusing symptom. The helpers exist only to produce a value, so calling one and ignoring what it returns is always a mistake. The compiler should flag every such call, and this should fit the broader effort to make result-returning functions across the codebase hard to ignore.

This file defines a set of functions that map platform error codes to XpResult. XpResultFromWin32Error and XpSyncResultFromLastError go through Lookup with a fallback of kXpErrGeneric or kXpErrSync. XpSyncResultFromWait first checks kWaitTable, then falls back to the last-error mapping. The XpResultFromErrno overload taking a path splits ENOENT into kXpErrPathNotFound or kXpErrFileNotFound depending on whether the parent folder is missing. XpSyncResultFromErrno uses the errno sync table. None of them has side effects, and nothing stops a caller from discarding the result. The internal Lookup template is the same: it only wraps Find(...).value_or(otherwise).

I'll mark these functions, and Lookup, [[nodiscard]]. This file-local pass is part of a larger sweep that also covers sync primitives, waits, registry open, program launching and OS version queries. I'm not wrapping XpResult itself in a must-use type or marking the type nodiscard. A type-level attribute would also catch setters like XfNotification::SetHandled, which always give kXpOk and whose results are reasonably ignored. Per-function marking keeps the warning where it means something. The attribute belongs on the declarations in the header, because callers see the header. Putting it on the definitions here keeps them matching, but the header declarations still need a look to make sure they carry it too.

Edge cases: any existing call site that discards one of these results will now warn. With warnings-as-errors it will fail the build, so those sites must use the value or make the discard explicit with a void cast. Behavior of the mappings themselves does not change. Tests should keep checking the mapped values, for example ENOENT with an empty or null path going through the plain errno table. A compile check should confirm that ignoring a call is diagnosed.